The built-in function table answers only the numbers that do nothing. Every other number, including the event waits (4000–4002), the system variable and view flag calls (4100–4132) and the string, number, clock and random calls (5000–5201), takes the unknown-number path: it logs a warning and returns null. Scripts that rely on them cannot run. These families need to behave properly. They read their arguments leniently, respect the player's skip and auto modes during timed waits, and give each fade or movie a fresh id. That way the remaining families can be built on the same ground.

Today the table's registerAll fills handlers_ with a single handler, uf_nothing, for a fixed set of numbers such as 2024, 2100, 4311 and 5002. The call method looks a number up and, on a miss, logs "未定義のUserfunc番号です(%d)\n" and returns null. The class carries a few result makers, the environment and state pointers, counters for fader 1, fader 2 and movie ids that nothing ever advances, and a setting_ of 13013. The comment calls that value the integer setting of built-in 5201, but no handler for 5201 exists yet.

What is missing is the shared machinery the real families need, plus the first families themselves. Almost every handler reads an integer or a string out of a vector of APValue. Without a common reader, each one would repeat the bounds check and type check. So I'm adding static intArg and flagArg, which return a default when the index is past the end or the value is not an integer. I'm also adding getStringArg, which passes a string through unchanged, treats an integer n as saved string variable n, and reads variable 0 for any other type. That last rule is deliberate and worth a test. getStringArg needs the state, so I'm adding a stateMgr() accessor that dereferences state_. The header notes that state may be null only for a table that never runs a handler reading it. This keeps the existing construction with a null state usable.

Timed handlers all need the same decisions about skip and auto, so I'm putting those on the class rather than in each handler. isUserMode, isSkipActive (user mode and either message skip or force skip), isAutoActive and autoWaitMs read the StateMgr. stopSkipForEffect clears message skip only when it is on, then writes the resume-skip word from the resume setting. normalizeWaitMode adjusts a mode and its two durations to the current skip state and reports whether the caller must stop skip. Modes outside 0..3 count as 0, both there and in make_modewait_ufresult. The wait builders have eight flavours. makeresult_tonext_ok ends on skip, on confirm input code 16, or on timeout. makeresult_forcewait turns skip off after a press and release. There are also key-wait, auto-wait and key-or-text-done variants, and an event wait whose deadline is a 64-bit time split into two halves, with a negative value meaning no deadline. A shared helper like this beats per-handler logic because the fade, movie and sound families will reuse it as well.

The fade and movie counters gain nextFade1Id, nextFade2Id and nextMovieId. These pre-increment, so the first id handed out is 1 and the last* getters keep returning the most recent one. setting_ is really the random seed shared by 5200 and 5201, so I'm rewording its comment.

Registration changes to a registerHandlers(list, handler) helper so that each family reads as one block. I'm registering 4000–4002, 4100, 4110–4113, 4120–4121, 4130–4132, 5000, 5001, 5003–5005, 5100, 5200 and 5201. 5002 stays on uf_nothing. The header gains a Args alias and includes string. The implementation includes the state manager header.

Tests should run against a real StateMgr with a manual clock and fake scene and sound. They should cover argument defaults past the end and for wrong types, the getStringArg variable lookup, the skip and auto predicates in system mode versus user mode, and the fact that stopSkipForEffect does nothing when skip is already off. For normalizeWaitMode, out-of-range modes should behave as mode 0. For the wait builders, tests should check when the finalizer runs, that tonext_ok ends on skip or code 16, that forcewait releases skip only after a press and then a release, and that event-wait deadlines work, including the negative no-deadline case. Unknown numbers should still log and return null.